The session can only send a request body it holds whole in memory, and it buffers every reply body in memory up to the session's maximum reply size. That rules out uploading or downloading files of arbitrary size. I want one exchange that can POST a body read in blocks, or GET, and hand a successful reply's body to the caller in blocks, without holding either whole file in memory.

Today `exchange` takes the request body as a `std::string`. `Impl::onBody` appends every reply block to `replyBody`, and once `options.maxReplyBytes` would be passed it sets `replyTooLarge` and stops. That cap is right for ordinary API replies but makes file transfers impossible. Raising the cap or passing bigger strings would only move the memory problem. So I am adding a separate entry point. It takes an optional `StreamedBody` (size, content type, and a read callback that fills libcurl's buffer) and an optional `ReplySink`. It POSTs when an upload is given and GETs otherwise. When a sink is given, `onBody` checks the response code and sends only 2xx bodies to the sink. Error bodies still land in `HttpReply::body` under the usual cap. A sink that returns false marks the exchange failed. A read that returns no value aborts the upload.

Streaming changes shared easy-handle settings: buffer sizes, the read function, and the max file size (lifted to 0 when a sink is used). I therefore restore them afterwards so later plain `exchange` calls behave as before. Tests should cover several things. An upload must send exactly `size` bytes. A download larger than `maxReplyBytes` must reach the sink intact. A non-2xx reply body must land in `HttpReply::body`. A refusing sink and an abandoned read must both fail. A plain exchange after a streamed one must still enforce the cap. Cancellation during a stream probably needs a check as well.